When a window is bigger than the screen, CenterWindow pushes it to negative coordinates. Its title bar then sits off the top-left of the screen and cannot be grabbed to move it. Such a window should stay pinned so its top-left corner stays on screen. Windows that fit should still be centred as before.

CenterWindow takes the host's screen rect as the area, or the parent's window rect when a visible parent exists. It sets x and y to the area's left/top plus half the difference between the area size and the window size. If the window is wider or taller than the area, that difference is negative, so the origin lands above or left of the area and can go off the screen. On an 800×500 screen, a 1500×960 window would end up at negative coordinates. I'll clamp x and y to no less than the screen's left and top. I clamp against the screen, not the centring area, because a parent window can sit anywhere, and the thing to protect is the title bar's reachability on the screen. That needs std::max, so I include <algorithm>.

The test sets an 800×500 screen and centres a 1500×960 window. It should stay at 0,0. Then a 400×300 window should land at 200,100–600,400, so normal centring still works. At the end the test restores the 1920×1080 screen so later tests aren't affected.